Today the program asks whether to save unsaved changes only when the window is closed. Opening another file or loading the internal flex discards them silently. A change made to the open file by another program also goes unnoticed, so saving can quietly overwrite someone else's edits. Both kinds of loss should be prevented, and the in-app help text, which is in Italian, should describe the new behaviour.

Right now the help text says the program asks to save only when the window is closed ("Chiudendo la finestra con modifiche non salvate il programma chiede se salvarle"). That matches the behaviour: "Apri Flex", dropping a file on the window, picking one from "File recenti" and "Carica Flex Interna" all replace the loaded document without asking. Nothing watches the open file on disk either, so "Salva" writes over whatever another program put there. I want a single prompt that runs before any action that would throw away the current document, instead of separate copies of the close-window check. On top of that, I'll watch the file for outside changes. The status bar reports the change, and it offers "Ricarica" only when there are no unsaved edits, because reloading would otherwise drop them. A save over a file changed that way asks for confirmation before overwriting.

The help string has to change along with the behaviour. I'm ending the current bullet at the "Modifica" sentence and adding a new item for these protections. The behaviour code probably lives in the main window or document handling and still needs a look. Tests should check the prompt on open, drag-and-drop, recent files and internal flex. They should also check that "Ricarica" is hidden while edits are pending and that the overwrite confirmation appears after an outside change.